A POP download that stores only some messages still deletes every message on the server. This happens when a server repeats a unique id, so a later copy is skipped. Messages that were not stored must stay on the server, and only the held ones should be removed.

Today the client interface offers only DeleteAllMessages, so RetrieveLetters marks the whole session for deletion whenever deleteFromServer is set and there is at least one message. Once the distributor skips messages, for example a second message whose UIDL repeats one already claimed in this session, deleting everything would drop mail that no letter holds. I need a way to delete just the indexes that were stored. I will add a virtual on the PopClient interface that takes a 0-based ascending index list. It follows the same rules as DeleteAllMessages: marks only, applied at Disconnect, and on a failure or stop nothing goes.

I am giving it a base implementation that throws "Not supported" rather than making it pure. That way clients that never get a partial list keep compiling. The distributor still calls DeleteAllMessages when every index is held, so those clients see no change. TarnwellPopClient and MemoryPopClient need overrides. Tarnwell uses 1-based message numbers, so it converts each index with index + 1. The memory client must erase from the back so the remaining indexes stay valid. Tests should pin down that a repeated id leaves its message on the server, and that the call log records one "delete <i>" per index.